Asking for help on one action, such as "orvane help plan <action>", prints the help of every action of that command instead of just the one asked about, which buries the answer. Narrow it to that action. Also, the general usage text should say that missing folders on the way to an output or folder are created, so users know what to expect.

In Run, the action branch computes wantsHelp as helpCommand, or rest empty, or rest[0] being "--help" or "-h". It then prints every entry's CommandHelp when wantsHelp holds and either helpCommand is set or rest is non-empty. As a result, any "help" invocation dumps the help of all actions, even when rest names a specific one. I'll replace this with a single, explicit condition, helpOfAll. It is true for "help <command>" with nothing after it, or for a first argument of "--help" or "-h". Bare "orvane plan" with no arguments still does not take this path, the same as before. "help plan <action>" now falls through to the later handling, which probably resolves the action and shows its help alone. I still need to check that it does. I'll add a comment naming the two forms so the intent is clear.

Tests should pin down several cases: "help plan" and "plan --help" list every action, "help plan <action>" prints only that action's help, and bare "plan" behaves as before. Separately, PrintUsage gets one line about missing folders being created before the exit-status line.